A firmware transfer sends its slices through the MIDI manager by port name or device identifier, looking the output up again for every slice. If the port is closed or the manager goes away mid-transfer, the outcome is loose: a held device can outlive the port system it came from, and the sender gets back only a text reason. The transfer should keep the same output from its first slice to its last. Closing the port should make its later writes fail plainly as "not open". Failures should carry a kind, not just text. Opening and sending on the message thread should never pause for a device.

Today each open output is an entry of name/identifier info plus a shared pointer to an `OpenOutput` that wraps the device and a mutex. `sendToPort` and `sendToDevice` call `findOutputs` under the manager's lock for every buffer and then write to whatever is open under that name at that moment. So a transfer may reach a different device after a close and reopen. `closeOutputPort` just erases entries. A pacing thread that happens to hold a copy keeps the device alive without knowing it was closed. The destructor resets its own shared pointers, but a copy held elsewhere can keep the device alive after the port system is gone. Failures come back as `juce::Result` or a string, such as "not open: " plus whatever the open stored. The caller cannot tell a missing port from a refusal. And `openInput` sleeps `inputOpenDelayMs` (50 ms) per device on the message thread.

I want a transfer to acquire its outputs once and hold them. So I make the output a public `Output` class with its info, its device, a `writing` mutex and an atomic `closed` flag. `acquireOutputs` and `acquireOutput` open as the open operations do, then return what `findOutputs` finds. `Output::send` takes the write lock, then checks `closed`. A write already under way therefore finishes, and the next one fails as not open, with no race between closing and writing. That lets me drop `sendToPort`, `sendToDevice` and the multi-output `send` rather than keep two paths. The sender's pacing thread will call `Output::send` directly and will no longer take the manager's lock per slice. `isPresent` goes on the output for the same reason. I considered keeping the name lookup and adding a generation check, but holding the object is simpler and matches what the transfer needs.

Closing has to stop writes to a held output without freeing it under the holder. `closeOutputPort` marks it closed. If someone else still holds it, judged by `use_count() > 1`, it keeps a weak reference in `closedButHeld`, pruning expired ones each time. The destructor marks every open output closed. It collects weak references to those and to the closed-but-held ones, then waits, sleeping 1 ms at a time, until all have expired or 2 × `MidiOutputPort::stallLimit` has passed. That bound relies on a stopped transfer letting go once its current write returns, which the stall limit caps. Clearing `openOutputs` now happens before listeners are cleared rather than after, which is harmless because outputs carry no listener traffic.

Failures become `PortFailure` with a kind and a detail. `failureOf` keeps the failure a `PortError` carries and turns any other exception into `refused` with its `what()` text. `findOutputs` always reports `notOpen` when nothing is found, because that is the truth at send time. A stored refusal or `notOpen` keeps its own detail, any other stored kind is folded in through `describe()`, and a never-tried port gets an empty detail. `sendMessage` counts a delivery when the result has not `failed()`, still within `queryTimeLimit`.

The 50 ms input delay goes, since the header now promises the message thread never waits for a device. Whether some unit really needs settling time should probably be checked against the port backends. `isInputPortAvailable` just moves beside the other availability checks. The header, the port backends (which now return `PortFailure` and answer `isPresent`) and `FirmwareSysexSender` all change with this.

Tests should pin down several behaviours. A held output, once its port is closed, returns `notOpen` on its next send, and the device is destroyed only when the holder drops it. A write in progress during close completes. The destructor returns once holders release, and gives up at the deadline otherwise. A `PortError` thrown on open keeps its kind, and a plain exception becomes `refused` and then surfaces as `notOpen` with its text. Reopening a port does not redirect a transfer that already holds the old output.